The rota grid always lays out its day columns at one fixed size. On a normal window, a week of days does not fit, so the manager has to scroll sideways to see the whole week. Managers should be able to choose between two layouts. "Week" squeezes the shown days into the grid's width and lays them out again when the window is resized. "Comfortable" keeps the current full-size slots. Names in narrow slots still need to be readable, shortening to a first name and initial when the whole name does not fit. The choice should persist between sessions.

Right now the grid view carries its geometry as static constants: slotWidth 90, columnWidth 98, clientColumnWidth 180, alongside slotHeight, rowHeight and headerHeight. The delegate's sizeHint returns the fixed columnWidth. slotRect is a static function, so every cell's painted box has the same size however wide the view is. The occupant's name is drawn in a bold font at 0.85 of the option font, inset by 6 pixels and cut with an ellipsis. In a narrow slot that leaves just a truncated first name. Nothing about the layout responds to the view's width.

The widths have to become state on the view. I'll keep the vertical constants static, because density only changes horizontal sizes. The view gets an m_density, defaulting to week, and an m_sizes computed by RotaGridSizing::sizesFor from a shared rota_density header. That header also holds the label and the load/store helpers the screen uses. slotRect turns into a const member, since it now depends on the current sizes. updateSizes recomputes columns from the density and the current width. resizeEvent calls it so that "Week" follows the view. An alternative would be to let the delegate compute widths from the viewport on each paint. That would spread the logic around and leave sizeHint and the header out of step, so one place owns the sizes. The initial m_sizes uses the comfortable sizes with zero inputs, probably just as a safe value until the first real layout. The name handling moves into nameFont and shownName, so the delegate and anything else that measures names agree. shownName returns the whole name if it fits. In "Week" it tries first name plus initial next, then falls back to an ellipsis. nameWidth depends on the density's text inset, which is 6 in comfortable and 2 in week.

The edge cases are a very narrow view, where week columns need a lower bound, and names that are a single word. Changing density has to relayout and repaint straight away. The screen adds a combo box that calls setDensity and stores the choice. The benchmark has to read sizes().columnWidth in place of the removed constant.

Tests should check the following. In "Week", the column widths change with a resize and the shown days fit without a horizontal scroll bar at an ordinary width. "Comfortable" keeps the full-size slots. shownName gives the whole name, then the first name and initial, then an ellipsis as space shrinks. A short name like "Ann B." shows whole in the narrowest week slot. The chosen density survives a reload.